The "free"/"new" ribbon colours from the product list get copied out field by field wherever a ribbon is drawn. The icon carries eight public colour and opacity fields that callers must fill before asking for a ribbon. I want a ribbon built straight from the product list, so the callers stop drifting apart.

Today MoreAppsIcon exposes newColorStart, newColorEnd, newTextColor, newShadowOpacity and the four "free" counterparts. MoreAppsPannel::addIcons copies all eight from its checker and then calls checkFreeOrNew(), but only inside its own `!installed && (new || free)` guard. checkFreeOrNew then picks between two long MoreAppsBadge constructor calls. AdBannerView and MoreAppsBadgeSource repeat the same free-versus-new selection from the checker's getters. That is four copies of one mapping. An icon that skips the copy would draw a ribbon with default colours.

My plan is to have MoreAppsBadge take the checker and a `free` flag, with a matching static picture overload that does the getter selection in one place. The explicit-colour picture stays. checkFreeOrNew will take the checker by const reference, and the header only needs a forward declaration of MoreAppsChecker, so the QColor include goes. The pannel can call checkFreeOrNew for every icon, because the method already returns early when the app is installed, when infos_ is empty, or when it is neither free nor new. This is simpler than passing a colour struct around. "Free" still wins when both flags are set. Tests should pin that precedence, and that no badge appears for installed apps.